Editing a long rich-text document slows down because working out the row bands for an edited range still walks every paragraph of the buffer. An edit should cost time in step with the edited region, not with the length of the whole document.

Today RowBands walks every child of the buffer. For each one it casts to wxRichTextParagraph, checks is_table_row, and only then drops paragraphs whose range IsOutside the requested range. A small edit near the start of a large document therefore still touches every paragraph after it. The buffer's children come in position order, so I can compare each node's own range with the requested one before any cast. Nodes that end before range.GetStart() are skipped. At the first node that starts after range.GetEnd() I break, because nothing later can overlap.

Both checks are bypassed for wxRICHTEXT_ALL, and the wxRICHTEXT_NONE early return stays. The comparisons use < and >, so a paragraph that only touches the range at an endpoint is still kept, which matches the old IsOutside semantics. The break relies on the children being ordered by range, which is worth a quick confirm. A test should check that a sub-range yields the same bands as before, including row paragraphs on the boundaries.